When a Pocket Vault's file is moved away or deleted while the vault is open, the next save quietly writes a new file at the old path. When another program replaces the file, locking the vault either stalls on a save error or, on quit, drops the edits. Nothing should ever be written where the file used to be. The user should be told the file went or changed elsewhere. A manual lock should keep the vault open until the edits are in a copy or the user lets them go. A lock at quit should keep the edits in a new copy beside the file, replacing nothing, and say where it put it, also on the next start.

Today two tests make a save fail by deleting the vault folder: the session test that checks a failed save is reported and then cleared, and the store test where a failed final save keeps a manual lock open and a quiet lock closes and wipes. The session test then recreates the folder so the next flush succeeds. That relies on a missing file being a plain write failure. The storage will now treat a vanished file as moved elsewhere and refuse to write at that path. Deleting the folder would then hit the new rule and stop testing a genuine disk failure.

So those two tests need a fault that has nothing to do with the file's identity. I'll use the write-fault hook, `larkholdTestWriteFault`, with a `WriteFaultPlan` whose `failAfterBytes` is 0, which acts like a full disk. I'm including `FastKdf.h` because that is probably where the hook is declared. Both tests must clear the hook afterwards. The session test resets it right after the failing finish. The store test has assertions that can return early, so it uses a small scope guard whose destructor clears the hook. The failed-save test should also assert that `fileChangedElsewhere()` stays false. An ordinary write failure must not be mistaken for a change elsewhere, because that flag decides which lock path runs.

For the session, a new test covers a file that was moved. It finishes once, renames the file to a new path, edits, and expects finish to fail. The save error must be "Not saved: " followed by the `movedElsewhere()` message, and `fileChangedElsewhere()` must be true. Nothing may exist at the old path, and the moved file must still hold only the first save's single item. `saveCopy` to a new path must still work and hold the current items. That is what the user is told to do, so it must not be blocked by the same check.

The store test covers the lock flows in three rounds. The change elsewhere is simulated by building a vault under a different password, "theirs", removing the bundle, and renaming the new vault into its place. In the first round a manual lock is refused with the exact "stays open … Choose Save a Copy… in its window" text. `pocketEditsUnkept` must fire exactly once for this vault id, and the store's errorMessage must stay empty. Once a copy is saved, the same lock goes through, and the bundle still opens only with "theirs" and has no items. In the second round `letEditsGo()` then a lock closes the vault and writes nothing, so the vaults folder still holds exactly two files.

The third round is quit. I pre-create "P (unsaved changes).pocketvault" as an empty file. Then `lockAll` with the quit reason must write "P (unsaved changes 2)" holding both new items and leave the taken file at size 0. The notice must appear in the activity list and in the next start's error message, then be gone on the start after that. That proves the notice is shown once and the copy never overwrites an existing file.

Each round after the first rebuilds a vault under "pw", since their replacement can't be unlocked with ours. Other pieces also need a look: the window needs to answer `pocketEditsUnkept` by asking the user, and a copy saved from there should lock afterwards. The storage tests should also cover a replacement landing mid-save.